When the chosen charset is UTF-8, byte operations such as base64 and the digests still take input through a full UTF-8 to UTF-16 decode and then encode it back. That costs time on large input. Valid UTF-8 should pass through untouched. Malformed bytes must still be reported at the same byte offset the strict decoder reports.

Today the header offers Utf8ToUtf16 and AppendUtf8AsUtf16. Both decode strictly and reject overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences, reporting the byte offset as the error position. A byte-level operation only needs to know whether the bytes are well-formed and where they first go wrong, so it has no reason to build a u16string. I'll declare a validator next to Utf8ToUtf16 that returns an optional offset. It should use DecodeOne for the hard cases so that it cannot drift from the strict rules.

For speed it checks eight bytes at a time for ASCII. It also takes three-byte forms with leads E1..EF other than ED in one step, because their second byte covers all of 80..BF. E0, ED, two-byte and four-byte leads go through the general path. The stride edges are where it could go wrong: fewer than eight bytes left, and a three-byte form cut at the end. A randomized test against Utf8ToUtf16 should pin down both agreement on validity and an identical offset. The operations table then gets byte-level runners that take the passed-through bytes as they are.